While the node catalogue is still being fetched, the node list looks exactly like a list with no nodes. The list should instead show that it is loading until the store's first catalogue answer arrives, whether or not that answer succeeds, so users don't think no servers exist.

RenderNodeListController exposes countries, expanded and revision to QML. It has no way to tell "nothing yet" apart from "nothing at all". It follows the store (m_followStore) until setCatalogue hands it a fixed catalogue, and storeChanged refilters only when it follows the store. The store is gaining a catalogueLoaded flag, which stays false until the first answer of the run or session. I'll add a read-only loading property with its own loadingChanged signal. Its value is m_followStore && !catalogueLoaded(), so a controller fed an explicit catalogue never reports loading.

The store's changed signal covers many things, and I have no prior value to compare against. So storeChanged emits loadingChanged on every store notification, and QML re-reads the value cheaply. setCatalogue emits it only when it actually leaves store-following mode. A test should pin down three things: loading is true before the catalogue answers, it becomes false after a failed answer too, and it is false once setCatalogue is used.